The demo programs parse their arguments by hand, and each does it a little differently. Unknown options are ignored without a word. A bad number passes through atoi unchecked. There is no way to ask a demo what it accepts except reading its header comment. I want every demo to take the same options the same way, reject bad input, and print its own usage when asked.

Today the shared header offers TakePresentDemoOption. It lets a demo's own loop hand it argv[i] and consumes --frames N, --screenshot file, --install dir or --headless. It returns false for anything else, and figures_demo then drops that argument. The frame count goes straight through std::atoi and is never checked. The usage text lives only in each file's top comment. render_demo, ddraw_scene_demo and lobby_demo each repeat a strcmp chain of their own. The cause is that nothing owns the argument list as a whole, so no one can report an unknown argument or a malformed value.

I'm moving every demo onto the CommandLine helper in tools/command_line.h. Demos register their options on it, and its Parse returns a non-negative exit code when the program should stop. The shared function becomes AddPresentDemoOptions: it registers the four common options on the line, and the demo parses afterwards. That replaces the old callback that each loop had to call.

Some options carry limits. --frames is a Number with a minimum of 0. --port is limited to 1 through 65535. --scene only accepts sample, arena or rooms. The usage comments in the headers move into the CommandLine synopsis so they can't drift from the code.

Tests should pin down that an unknown option fails, that an out-of-range or non-numeric value fails, and that valid arguments still fill the PresentDemo fields.